On Wayland the app refuses to lock: the lock overlay has no way to hold the screens or keys there. When the platform offers the compositor's session lock, locking should work by going through that instead. That way Wayland users get a real lock.

Today the application class owns the PIN manager, the process monitor and the overlay manager, but nothing that can ask the compositor for a session lock. In a Wayland session the overlay manager's lockRefusal passes the wayland flag to LockAvailability, which refuses the lock. The overlay's own panels can't hold input there anyway. So the application needs to own a lock-screen process and hand it to the overlay. That object gets a forward declaration and a unique_ptr member named m_sessionLock. It is created only when platform.sessionLockOffered is set, from the PIN manager and platform.lockScreenProgram.

I keep it as a separate owned object rather than folding it into OverlayManager. The overlay only borrows a raw pointer, and its header says the lock "must outlive this manager". So the member must be declared before m_overlay, which is then destroyed first. I should also check that m_pins is declared before it, since it takes *m_pins. It must stay null when no session lock is offered. A test should pin down that Wayland with the session lock is no longer refused, and that Wayland without it still is.